The paint benchmarks report numbers that spread too widely to be useful. The table at the top gives ranges such as 40–64 ms or 1–47 ms for a single case, so a real regression could hide inside the noise. Part of each timed paint is spent on work that is not painting at all. The text cases also leave a gap: nothing covers text shown at a modest zoom where each glyph becomes very large on screen. I want the timings to measure only the paint, a case for huge glyphs, and a refreshed figure table that says plainly what the first paint of a run costs.

In `Paint`, the code builds a fresh `QImage` of `kViewWidth` by `kViewHeight` and works out the `Target`. Inside the benchmark loop it then fills the picture white, opens a `QPainter` and draws. The cases run with `Iterations(1)`, so the single timed pass includes the first `fill` of a newly allocated image. That means the operating system probably has to fault in and zero every page of the picture while the clock is running. On a loaded machine that cost varies a lot, which likely explains much of the spread in the table.

The simplest fix is to fill the picture once before the loop, so its memory is already in place, and keep the fill inside the loop so every pass still starts from white. I could call `PauseTiming` around the first fill, but that has its own overhead and adds nothing here. Raising the iteration count would average the noise away, but it would also hide the cold first-glyph cost that the text cases are meant to show, so I keep `Iterations(1)`. Font loading is a separate one-off cost of the first paint in a run. It is real and users see it, so rather than hide it I will state it once in the header comment instead of letting it widen individual rows.

For the missing case, I add another `Args` triple to `BM_PaintTextZoomedIn` using the same first two values as the existing 10^5 case and a zoom of 15. I take the third value to be the zoom, so at that scale the glyphs come out roughly a thousand pixels tall. This exercises the path where glyphs are large but still drawn in full, rather than the extreme zooms the other cases cover. The old implementation has no figure for it, so its "before" column stays empty.

Once that is done, I need to re-measure every row on the build machine and rewrite the table, keeping the "before" column unchanged. I will also note that the machine's load range has changed. The callgrind instruction counts should be unaffected, because the filter `--toggle-collect='cadimage::Drawing::Draw*'` only counts drawing calls and not the fill, but I will check that. What the benchmark must show is that each case times only the paint, that repeated runs agree closely, and that the new large-glyph case finishes in a sensible time without blowing up.